The Amazon and Azure browser pages each carry their own copy of the same logic. Each has its own subtree delete, its own folder creation and its own code for turning a listing into folder and file rows. Only the client call and the log label differ. A fix to one copy has to be made by hand in the other, and the two can drift apart. The wanted outcome is one shared implementation in the browser page base of delete, create-folder, listing-to-rows and download-row queueing. It should keep today's behaviour and log labels such as "Delete > Amazon.List".

Today TfAmazon and TfWindowsAzure each override DeleteEntries and CreateFolder. The two DeleteEntries bodies are identical except for the client and the label text. Each walks the rows in reverse and stops when Closing() is true. For a folder it lists every key under prefix + name + "/", and a list failure logs and skips that row, or returns after PostConnectionError on a connection failure. It then deletes each key, logging failures and carrying on unless the connection is gone. Both ListContainer implementations also keep a file-local below() helper and the same loops. Those loops strip the prefix, drop a trailing "/" from folder names, and skip the empty name that marks the current folder.

I move the control flow into TBrowserPage and let the subclasses supply only the primitive calls. The header replaces the pure DeleteEntries and CreateFolder with pure ListKeys, DeleteObject and WriteEmptyObject, each documented as running under the page's client lock, plus a ClientName(). Each primitive takes FClientLock itself, so the base never touches a lock. The locking stays per call as it is now: the list call is locked, and each delete is locked separately rather than for the whole loop. I considered a single virtual that takes a callback, but narrow primitives are simpler to implement for a third backend and to fake in tests. ClientLabel builds "what > Client.call", so the logged text stays as before, for example "Delete > Amazon.DeleteObject" and "AddFolder > Azure.WriteObject". The CreateFolder label needs a check against what the backends log now.

For listings, AddListed takes the raw keys as PageEntry values, with the full key in Name, and does the prefix stripping once. The Azure caller keeps its rule that whatever arrived before a failure is still shown, because it still calls AddListed after the catch. AddRowDownloads does the same for one picked row. It calls ExpandDownload with base + name and a trailing "/" for folders, logs the expansion errors, and appends the items. For that the header needs TransferExpansion.h.

Edge cases to keep are these. Listing with the trailing "/" must not catch a sibling such as "foo2" when deleting "foo". A connection failure must stop the whole delete, while any other failure must not. Closing() must be checked between objects. A test with a fake subclass should pin the reverse order, the sibling exclusion, continue-versus-return on each failure kind, and the exact log labels. It should also check that AddListed drops the folder's own marker and any empty prefix name, and uses a key unchanged when it does not start with the prefix.